Large float products through BLAS, convolutions and big copies all run on the calling thread, so the thread pool sits idle on the heaviest work. I want them split across the pool's threads, with results that do not change. Each product block, convolution row and copied byte must come out exactly as it does now, including odd sizes, batches, transposed operands, groups, stride and padding. Sums over middle axes that read the operand in place must keep the exact bits of the same sum with those axes moved last. Without that, threading would quietly change numbers.

Right now `blas_gemm` walks the batch on the calling thread and hands BLAS the whole product each time: `cblas_sgemm` or `cblas_dgemm` with the full m, n and k, an output stride of n, and `cblas_sgemv` when n is 1. Nothing is split. I plan to replace it with a block routine, `blas_gemm_block`, that takes a product index and a range of rows and columns. It computes where the block starts in each operand. For a, that is the batch stride plus row times either 1 or a.ld, depending on whether a is transposed. For b, it is the batch stride plus col times either b.ld or 1. The output start is `(i * d.m + row) * d.n + col`, and ldc stays d.n. A pool task can then give each thread its own blocks. Convolutions will be split by output rows in the same way, and large copies by byte ranges.

The offset arithmetic is where mistakes would hide. A block that starts one row too early, or reads a transposed operand with the wrong stride, still gives plausible-looking floats. So the ops tests have to check every output element against a plain sum. I fill the operands with small integers from a fixed pattern, values -2 to 2. Every sum is then exact in float32 whatever order BLAS adds in, and an exact `ASSERT_EQ` against a double reference is fair. I choose shapes that force both kinds of split. The first is batch 3, m 67, n 1024, k 512, with both operands plain and then both transposed through `swapaxes`. Since 67 rows do not divide evenly, row blocks have to cross batch boundaries. The second is batch 1, m 20, n 4099, k 1024, with mixed transposes. There are too few rows to split, so columns get split, and 4099 leaves a ragged last block.

For the convolution I take batch 3, length 401, 256 channels, 2 groups, kernel 5, stride 2 and padding 2. I compute the reference directly: skip taps that fall in the padding, and index each group's input channels by `o / og`. This covers the first and last output rows, where padding matters, and it checks that a split by rows never mixes batches or groups.

Copies matter because `slice_update` on an array the caller still holds has to copy it first. A split copy can drop a tail or double a boundary. I use an odd length of `(3 << 20) + 5` bytes of uint8 holding i mod 251, so that no block size divides it evenly, and update only the last two bytes. Every byte must come back. The original array must also stay untouched, which shows the copy really happened.

Sums are the other risk. A sum over axes before the last that reads its operand in place may change the order in which each output adds its values. I want the order to stay that of the element's row, so I compare the bits against the same sum with `transpose` moving those axes last. The cases cover axis 1, axes 1 and 2, axis 0, and axes 0 to 2. I run them over float32, bfloat16, float16 and int32, on values scaled by 1000 so that any change in order shows up in the low bits.

Other test files need matching cases too. One runs products, convolutions and copies on two threads at once with OpenBLAS on the pool's threads, and checks that each call gets its own result. Another is an export test for in-place cache updates, checking that every other reader keeps its values. The remaining dtype branches of `blas_gemm_block` still need a look to confirm that they use the same offsets.